MD_Variant::CastFloat gives infinity for DOUBLE values, and for STRING text, that lie only slightly above the largest finite float. Under ordinary round-to-nearest these should become that largest finite float. Casting to float should follow normal double-to-float rounding so edge values come out right.

Today the DOUBLE and STRING branches of CastFloat go through narrow_to_float. It returns signed infinity whenever the value is strictly beyond numeric_limits<float>::max() in magnitude, and otherwise does a plain static_cast. That cutoff is wrong at the edge. Doubles between the float maximum and the midpoint to the next power-of-two step round down to the float maximum under round-to-nearest, but the helper turns them into infinity. Moving the threshold to that midpoint would just re-implement what the hardware conversion already does. So I will drop the helper and use static_cast<float> in both branches. On IEEE targets this still gives infinity for values that are truly too large, and it gives NaN or infinity for those inputs as they are.

Nothing else in these branches changes: the FLOAT case and the BadVariantCast default stay as they are. The <limits> include may still be needed by other code in the file, which I should check. Tests should cover a double one step above the float maximum, and equivalent string text, casting to the finite maximum in both signs. They should also check that a much larger magnitude still gives infinity.